Several incoming game messages still fall through to the unknown-code path: the own character's attributes, free points, combat values, experience, next-level experience and money, any actor's guild, and the summon, ground-item and item/summon text messages. As a result the client never reflects that state. These codes need real handlers so that the own character's values, guilds, summons and ground items are kept up to date. Separately, the skill list currently accepts skill number 128, which lies one row past the skill tables. Such a row should be treated as empty.

The dispatch table lists every handled code. Codes 241 to 243, 249 to 251, 257, 267, 268, 280 to 282 and 285 to 288 have null handlers with the intended name only in a comment. A null entry takes the unknown-code path, so these messages are consumed without effect. Code 284, GameMsgRangedAttack, sits among them and already has a handler. The equipment and inventory lists at 265 and 266 are also handled already. I will declare the two new families in this header with the same (data, len, pPos) signature as the other handlers, grouping each block near its related messages. The table will then name the real functions in place of the nullptr placeholders, and its leading comment will drop the combat and skill-effect messages and the own character's values from the list of families still unbuilt. The bank, guild bank and shop codes stay null.

Writing the own-value handlers makes me recheck what a skill number means. The state header says a row carries 1 to 128, "one above its index in the skill tables". That does not match how the number is used: the number is itself the row of the skill name, description and data tables, and only the icon sheet's cell is the number less one. With SKILL_NUMBER_LIMIT at 128, the check should require a number strictly below the limit. So 128 is rejected like 129, and the row is left empty. I will rewrite the SkillEntry and limit comments to say this, and update the state header's summary to include experience and money.

The skill list test needs to change. The row with skill 128 should now read 0 in the expected array, not 128, and its comment should say it is one past the tables. In the raise-hints test, the 128 row becomes an empty row rather than "the last skill number". Each new handler still needs its own tests for length checks and field placement.